The command tests check only a few argument errors. Nothing states the full set of twenty-five commands: whether each one answers immediately or as a task, and the name, kind and order of its arguments. Nothing tests how the channel handles hostile input either. That includes unknown names sent with odd bodies, very deeply nested or oversized argument bodies, very long command names echoed back in refusals, and hundreds of concurrent window requests. A deeply nested value once ended the process on a worker thread. I want tests that pin all of this down, so that any regression fails.

Today the test helper `call` takes an `mv::Json`, dumps it into the `IpcCall` body, hands the call to `handle_ipc` and drains the application until the answer or drop arrives. That is enough for ordinary argument checks. It cannot send text that is not JSON, or text no test-side Json value could hold, such as a 100,000-deep array. It cannot tell whether a command answered before `handle_ipc` returned or whether it went to a worker. It also cannot start several requests before waiting on any of them.

The channel now looks up the command name before it reads the body. Argument parsing refuses depth beyond 512 levels and bodies over `mv::max_command_body`. The name is cut to `mv::max_shown_command_name` before any refusal text uses it. Testing these needs raw bodies, so I split the helper three ways. `send` builds the call, records the caller's thread id, invokes `handle_ipc`, sets a `returned` flag and returns the shared `Pending` without draining. `call_body` drains on top of `send`, and `call` just dumps and forwards. The answer callback records `before_return` from that flag and `on_caller_thread` from the thread id. A command counts as immediate only when both are true, which is a clearer signal than timing. I include `<thread>`, `mv/channel_limits.hpp` for the bounds, and `bridge/wartend.hpp` for the queued lists.

For the command table I write the twenty-five rows out by hand instead of reading `befehlstabelle()`, and compare only its size. That way a change to the dispatcher's table shows up as a test failure rather than being followed silently. For each argument in order, I first check the missing-key error, except for optional ones. Then I check a wrong type (5, or -1 for the unsigned id) with "a string", "a string or null" or "a non-negative integer". The any-value argument skips the type check. Then I fill in a valid value and move on. The class check uses the first answer seen, and argument-less commands get one empty call for it.

The boundaries need care. The argument object itself is the first level, so 511 inner arrays pass and 512 are refused. Brackets inside a string, after an escaped quote, must not count toward depth. A long unterminated chain of objects must still give the depth error rather than a crash, and afterwards the channel must keep answering. A body exactly at the bound resolves, and one byte more is refused with the 4 MiB text. An unknown name is "not found" whatever its body: an array, non-JSON, a scalar, a deep body or an oversized one. A known name with an array body gets the not-an-object error. A long name is echoed as its prefix plus an ellipsis, both for "not found" and for a foreign origin's "not allowed by ACL". The cut must not split a two-byte character: "a" followed by 100 "ä" keeps 63 of them. A short wrong name is echoed whole.

For secondary windows I send 300 `open_window` requests with distinct keys before draining, with a 30-second limit. Exactly `nebenfenster_grenze` should resolve true, and the rest should answer 400 with "window". `nebenfenster_zahl` should match the bound. Reopening an existing key still brings that window forward. A new key is refused until one window is user-closed, and then it is accepted. Main stays open throughout.

Finally, each take command should return only its own queued entries, in order, and then an empty array. This shows the three lists in `Wartend` do not leak into each other.